The selection definitions are only parsed, loaded and saved as a free-standing value. Nothing holds the set that is currently in force or its name. Other parts need to see it and to follow it whenever a set is chosen, loaded or saved. Those parts are the Selected Details page, the notifications' remembered open positions and the gauge's station file. A file that fails to read must leave the current set untouched.

Today the header gives me ParseSelectionText, LoadSelectionFile and SaveSelectionFile, all working on a TSelectionDefinitions the caller owns. There is no single owner for the definitions in force. Each consumer would have to keep its own copy and be poked by hand after a load or save, and the copies can drift. I want one object holding the definitions and the set name (empty for none), changed only as a whole, so no half-applied state is ever visible. Load reads into a staged value via LoadSelectionFile and only then hands it to Replace. On failure it returns false with the error, and the definitions and name stay as they were. A save just calls Replace with the saved set and its name.

Consumers follow changes through Subscribe and Unsubscribe. Each subscription gets an integer id, and handlers run in subscription order after every change. A handler may subscribe or unsubscribe while the handlers run, so Changed iterates over a copy of the list and skips empty handlers. The main window then exposes this object to its pages, notifications and gauge. Tests should pin down these points: a failed load leaves the definitions, the name and the subscribers untouched, with no notification. Every load or replace notifies in order. Unsubscribing from inside a handler does not break the current round.